The control sources are formatted inconsistently. Short `if` statements put their body on the same line as the condition, and the property tables mix one-line lambdas with multi-line ones, so rows in the same table look different. That makes it hard to set a breakpoint on an early return, makes diffs noisy whenever a row grows a second statement, and makes the tables hard to scan. I want one consistent layout across the menu item, button, list box and static select sources, reproducible by the project's formatter, with no change in behaviour.

Right now `MenuItem` writes guard clauses inline, as in `if (!(buttons & kLeftButton)) return 0;` in `OnClick` and `if (text_.IsEmpty()) return;` in `Draw`. The dependee-destroy handling in `OnEvent` does the same. In the `kProperties` table inside `SetProperty`, the colour rows are single-line lambdas, while "text", "font", "icon", "bitmap", "valuetoset" and "suppressicon" open the lambda on the name line and continue below it. The result is two visual styles in one array. `Button`, `ListBox` and `StaticSelect` follow the same mixed pattern.

The cause is probably the formatting rules themselves. They allow short `if` bodies and short lambdas to collapse onto one line, so the layout of each row depends on its length rather than its structure. The fix is to settle the style once and reformat every affected control source in one pass, so the formatter keeps it that way afterwards. Hand-editing only `MenuItem` would not stick, and it would leave the sibling files inconsistent with it.

The rules I'm applying are these. An `if` body always goes on its own line. A lambda in a property row always breaks after the name string, with its body on separate lines, even when that body is a single `return ParseColor(...)`. A short free function may still sit on one line. `SetYesNo` in the button file collapses to a single line under that rule, which shows the rules target statements and lambdas, not functions. The line width looks generous. The `ListBox::OnEvent` condition re-wraps so the whole `GetParameterIndex(dynamic_cast<...>(...))` call fits on one line, and I'll keep whatever limit the formatter already uses rather than change it.

This has to be purely cosmetic, so I'll check the places where a re-layout could bite. None of the split `if` statements has an `else`, so no dangling-else ambiguity appears. The lambdas keep their parameter lists and their deduced return types. In "font" the lambda returns either `index` or `0`, both `int32_t`. In "valuetoset" it returns `kZErrIllegalPropertyValue` or `0`, and those were already compatible before. The guard in `IsCurrent`, `Choose`'s conditional `SetFloat`, the comparisons against `icon_` and `bitmap_`, the `rest.empty()` and `npos` checks in `SplitItems`, and the clamp in `RoundedValue` keep their exact conditions. Only the whitespace moves.

Beyond these four files, other control sources probably carry the same pattern and should get the same pass, so the style is uniform project-wide. If the formatter settings need updating to produce this layout, that config belongs in the same change, or else the next run of the formatter will undo the work. It also means contributors with editor-on-save formatting will get the new layout automatically.

For verification, the build should produce the same behaviour, and the existing tests for property parsing, menu item choosing, list box row splitting and static select value comparison should pass unchanged. The useful thing to pin down is idempotence. Running the formatter over these sources after the change should produce no further edits. If the project has a format check in CI, it should pass cleanly on these files. Without one, that is worth adding so the mixed style cannot creep back in.